Burning to a pseudo-drive (a device given as stdio: followed by a file path) or copying the menu to a folder or FAT image currently accepts any path. That includes Velmora's own database and style library in the data home, or a folder that holds them. A mistyped or badly chosen target can silently overwrite the user's data. Both the command line and the GUI should refuse such targets up front, with a clear message, before anything is written.

Right now `DiscBurn::start` checks only that the CD root exists and that xorriso can be found. `burnArguments` excludes paths via `IsoImage::excludedPaths(rootFolder)`, which knows nothing about the data home. A device string starting with "stdio:" names a plain file that xorriso will write, so nothing stops it from naming the database. I'll add a `dataHome` field to `BurnOptions` and a static `DiscBurn::checkDevice`. It strips the "stdio:" prefix and defers to `OwnData::checkTarget`. Real drives pass straight through, since only the pseudo-drive form can land on a file of ours. I'll call it early in `start`, after the root check and before the program lookup. `MediaCommands::burn` should also call it right after the device is resolved, so the CLI fails before `DiscCheck` runs. Passing `dataHome` to `excludedPaths` keeps the database and style library off the disc too, which probably needs a matching signature change in `IsoImage`.

`DriveCopy::targetFor` gains a `dataHome` parameter. It runs `OwnData::checkTarget` and also rejects any target that `OwnData::isInside` the data home, naming the database path in the message. Both callers, the CLI `copy` and `MediaOutput::copy`, need updating, and `MediaOutput::burn` must fill `options.dataHome` as well. An empty `dataHome` should leave everything unaffected. Tests should cover these cases:
- "stdio:" pointing at the database is refused.
- A normal device name passes.
- A copy into the data home or one of its subfolders fails.
- An unrelated target still works.